Two layout checks don't exercise what they claim to. The loading-screen check hands the splash a follow-up scene. Loading can finish quickly when the bundle is already loaded, so the splash may be replaced before it is checked, and the empty scene gets checked and shot instead. The iCloud-choice alert check builds the alert by hand with a hardcoded "iPhone" message. It never proves the document store actually asks that question when iCloud was turned off since the last start. Both checks should show the real screens they name, reached the way a user reaches them.

Right now the LoadingScreen test gives StartupLoadingLayer::scene a factory that returns a fresh engine::Scene. After replaceScene it runs 20 frames and then calls check("loading", *loading). In this process the bundle is probably already loaded, so the loading operation may finish within those frames, and the director moves on to the empty scene. What ends up checked and captured is then not the splash. If the factory returns nullptr, no game scene follows, and the splash stays up however fast loading ends. I still need to confirm that StartupLoadingLayer tolerates a null scene from its factory. I'll also assert director.runningScene() == scene before checking, so a regression fails loudly instead of shooting the wrong screen.

The iCloud part of EveryScreenOfAPlayedSession fills in a platform::Alert by hand and shows it through AlertCenter. Its message text hardcodes "iPhone". The companion test now expects the real question to name the device in hand, iPhone or iPad, so a hand-written copy can drift from what the store shows. I'd rather drive DocumentManager into the state where it asks on its own: iCloud off, already prompted, was on last time, and a container present. The container is a directory under Paths::dataDir(), exposed through the ZORPA_ICLOUD_CONTAINER environment variable, and I need platform::Settings::reload() so the setting is picked up. Loading the profile through GameManager::loadGame should then lead to the store raising the alert.

The store's work probably runs on the global OperationQueue, so the wait loop drains the queue before each isShowing() check, with a 100-frame bound. Two extra frames let the alert lay out. Then I check it with its button areas. To leave state clean, I tap the last button, which is "Keep on iCloud Only", so the store continues with the local folder. I expect the alert to be gone. Then I unset the variable and reload settings again so later tests don't see the container. The test file needs os/settings.h and profile/document_manager.h.

The test should pin down three things. The splash is the running scene when it is checked. The iCloud alert really appears from the store's own path. Answering it dismisses it. The exact message wording, including the device name, belongs in the ICloud test, not in the layout check.